Today the EXIF analysis hands its results back through an in/out mode argument and by calling methods on a view, such as showing a preview or a plain message. So every caller, including tests and the fuzzer, must build a view and a mode variable just to learn what was found. The analysis should only report what it found: the mode, whether the start-of-image header was missing, and the thumbnail. Showing those things is the caller's job. The header's location also changes, and its include needs to follow.

Right now AnalysisData(stream, mode, options, view) writes the mode through a reference. It reports a missing $FFD8 header by calling ShowPlainMessage on the view and a thumbnail by calling ShowPreview. In this sample test that means a TRecordingView and three mode variables set to kModeNone, even though the test never checks what the view shows. The cause is that analysis and presentation are tangled together. A result struct with Mode, NoSoi and Thumbnail lets the function take only the stream and the options. I prefer that to keeping a silent view around, because callers that want display can replay the result onto a view themselves, the way the other test's Analyse helper will. One catch: the caller can no longer pass in a starting mode, so a result with nothing found has to come back as mode 0 (kModeNone) on its own.

In this test I call AnalysisData inline and compare .Mode directly. I set ExifAnywhere to false explicitly so the contrast with the search case is easy to read. The assertions keep their meaning. The rotated input gives the expected mode for its orientation. The photo as stored gives kModeNone without the search, and it gives the same mode with ExifAnywhere on. The include path moves to app/analysis/ExifAnalysis.h. The robustness test and the fuzzer drop their quiet views, and their bound on preview size becomes a bound on the thumbnail size.